When a ZIP64 locator points at nothing usable, either past the end of the file or at bytes that are not a ZIP64 end record, `check_central_directory` gives a misleading error such as "中央目录超出文件范围". It should report plainly that the ZIP64 end record cannot be found, so the message names the actual fault.

Today `declared_directory` returns nullopt for two different reasons. One is that no ZIP64 end record sits where the locator points, whether its start fails the bounds test or the signature does not match. The other is that the directory lies outside the file before the record. Because both give nullopt, the reason is lost, and the locator-past-the-file case ends up reported as "中央目录超出文件范围". Returning the error outright is not an option. The record has to be passed over so that an earlier end record can still name a sound directory.

I'll carry the reason inside the result by making it a `std::expected<Directory, PackageError>` nested in `PackageResult`. Io and LimitExceeded then still abort, while a passed-over record keeps its own Zip error. The caller probably needs to report the error of the record nearest the end when no record is sound, so that needs a look. The header comment should list the new message. Tests should rewrite the locator to point past the file and at the directory offset, and both cases should expect "找不到 ZIP64 结束记录".